The store pages' dialog buttons and an "Información" menu entry in the main configurator window do nothing today. Each dialog button should run its pre-open check against the current connection and then open its dialog. The menu entry should open the about window. Without this, users cannot reach those dialogs.

Principal currently owns the connection and one long-lived transaction, trMetadatos_, which is reset before every disconnect. Nothing else on it gives the dialog-button checks a transaction to query with. The checks must not borrow a page group's transaction, since those carry the page's uncommitted edits. So I give Principal a second transaction, trAux_, that it owns and exposes through trAux(). The transaction is created on first use on the current connection with opcionesTransaccion(). When there is no connection it throws "Configure una conexión.", and the window's protege wrapper can show that message to the user.

The lifetime has to follow the connection. trAux_ is reset next to trMetadatos_ in the destructor, in ConectaEmpresa and in Cierra, before the connection closes, so no transaction points at a dead connection. Otherwise a reconnect would leave it stale. TfmPrincipal now takes a dialog launcher. Tests should pin two things. With no saved accounts, every button is stopped by the guard and launches nothing. Once rows are committed, each button sends its dialog and row data to the launcher. The menu should open TForm3.